The screen map and the printed page each keep their own copies of the same drawing colours (VOR, NDB, local airports and others), so the two can drift apart. I want each shared colour defined once, so the screen and the print always match.

Today the map drawing code keeps a private set of Rgb constants in its anonymous namespace: hills, hill labels, VOR, NDB, ILS and ILS labels, intersections and their labels, international and local airports. The print code repeats kVorColor, kNdbColor and kLocalColor with the same values. It also draws the coast with its own kCoastBlue, which has the same value as the VOR colour. I am moving the shared colours into one common place in namespace qelvar. Both files must drop their local copies, because a name left in an anonymous namespace would clash with the shared one and make lookups ambiguous. The paper-only colours (kBlack, kThresholdColor, kPaperIlsColor, kPaperIntersectionColor) stay local to the print code. PrintCoast switches to a shared kCoastColor.

Beside this, PrintRoute gives up its hand-written slot walk for the shared WalkRoute, which is passed the scene's route and view. I still need to check that its skip and zero-x handling matches the old loop. Each value has to carry over exactly. A test should check that the hill, navaid and airport colours on screen and on paper are the same as before.